When the login prompt comes back it still holds the password typed earlier, and it should always start empty. Also, if the host asks for the login during a run and the login is refused, the program ends at once and unsaved work in open windows is lost. Those windows should get the usual "Save Changes?" chance first.

Today SHOWPASSWORD only hides the launcher labels and shows the login controls. It never clears txtpassword, and OKSecurity_Click hides the prompt on a match without clearing it either, so the old text is still there the next time the prompt comes up. I will clear the box in both places. On a refusal, either a non-Retry answer or FailedPasswordCount() above 4, OKSecurity_Click calls m_program.endNow(). That is fine at start-up, when nothing is open yet. When the host raises the prompt mid-run, though, it drops every open window's work.

I will record in SHOWPASSWORD whether m_program.started() is true, and send both refusal paths through one helper. At start-up the helper keeps endNow(). During a run it calls m_program.shutDown(), which I expect goes the same way as closing this window, so dirty windows ask to save first. I could call shutDown() every time, but at start-up there is nothing to ask about, so ending at once stays simpler. If shutDown() returns false, meaning someone kept a window open, the program keeps running, so I show the prompt again, empty, and put focus in the password box. I still need to check that shutDown() really returns false on a cancel.

Tests should cover four things: the prompt is empty each time it comes back, a refusal at start-up ends at once, a refusal mid-run with a dirty window asks to save, and a cancel there leaves the prompt up.